Deciding whether an icon is still in use is done three different ways, so the outcome depends on which action removes an application. Install cleanup only looks for exact "Icon=" lines in the menu folder. Removing a menu entry only checks the top level of that folder. The post-install cleanup here checks more places, but matches Icon keys anywhere in a file, including action sections. As a result, icons can be deleted while a desktop shortcut, a menu subfolder entry or a localised Icon key still shows them. Others can be kept only because of an action section. All three should follow the same rule over the same folders.

In this file, `removeUnusedIcons` calls a local `isIconInUse`. That walks `userApplicationsDir()` plus `desktopDirs()` (~/Desktop and the XDG desktop folder if that is a different one) with subdirectories. For each entry, `entryNamesIcon` accepts any line whose key is "Icon" or starts with "Icon[", with blanks trimmed around the value. It ignores sections, so an `Icon=` inside a "[Desktop Action …]" group counts. It also accepts a key that starts "Icon[" but never closes the bracket. The install cleanup keeps a set of raw lines that start exactly with "Icon=" from the applications folder only. That misses localised keys, blanks around "=", and everything on the desktop. `Doaction::removeDesktopEntryAndIcons` uses `CommonIniOperator::findValueByKey` on the file list from `getDesktopFileList`, which probably does not recurse into subfolders such as wine/.

So the problem is three copies of one question that give different answers, plus three copies of the folder paths: ~/.local/share/applications/, the icons and hicolor folders, ~/.lirvanwine/apps/, and the desktop folders. I want one answer with one meaning. `DesktopEntryFile` already parses entries into groups and keys and knows the main group, so the check belongs there. I will add `namesIcon`, which looks only inside the main "[Desktop Entry]" group and accepts "Icon" or a key of the form "Icon[…]". It returns false for an empty icon name or a file without that group. I will also add a static `isIconInUse` that walks the applications folder and the desktop folders, subdirectories included, and loads each `*.desktop` file. The folder paths move into a shared `UserFolders` helper so every caller scans the same places. I prefer this to extending `entryNamesIcon` here and exporting it: that would keep a line-based matcher that cannot tell groups apart, next to a real parser.

One cost is that install cleanup used to read all entries once, then test each copied icon against a set. Now each icon triggers its own scan. The number of copied icons is small and correctness matters more here, so I accept that. `removeDesktopEntryAndIcons` changes its log line to name the icon rather than the entry that still uses it, because the shared check only returns a yes or no.

Path details need care. `copyDirectory` used to receive the icons folder without a trailing slash. `UserFolders::icons()` is probably slash-terminated because install cleanup appends a relative path to it, so I pass it through `QDir::cleanPath` to keep the old form. `mayTakeOverEntry` searched Exec lines for ~/.lirvanwine/apps/. `UserFolders::bottles()` has to produce the same string with the trailing slash, or the takeover check will change behaviour; I still need to look at that. The removal now uses `UserFolders::hicolorIcons()`, which must match the old hicolor path.

Once the local helpers go, this file no longer needs QDirIterator or QStandardPaths, and install cleanup no longer needs QSet. The local directory helpers also leave doaction and install cleanup. Anything else that hard-codes these folders is probably worth checking later.

The test should write entry files and compare `namesIcon("foo-icon")` against the expected result for each case. A plain `Icon=` matches. A localised key with blanks (`Icon[de] = foo-icon `) matches. A different icon name does not. An `Icon=` inside a "[Desktop Action New]" group does not, while the main group names another icon. A commented `#Icon=` does not match, and neither does a lookalike key such as `Iconic`. The test should also place the same entry under a subfolder of the user's menu folder and under ~/Desktop and check that `isIconInUse` agrees with `namesIcon`. That proves subfolders and the desktop are really scanned. It needs a temporary home folder so real user files are never touched.